Deciding whether a free-form JSON value is "empty" (null, "", [] or {}) for fields that omit empty values is written twice: once for an owned Value and again by hand for a value viewed in a parsed tree. The two copies could drift apart, so the same field could be omitted in one form and written in the other. I want one rule that gives the same answer for both, without copying a tree node just to ask.

Right now `Codec<Value>::Empty` checks null, empty object, empty array and empty string on a Value. The NodeContent codec does its own check when it holds a viewed TreeNode, using `size() == 0` for objects and arrays, and otherwise falls back to the Value codec. The rule is the same today, but it lives in two places. Converting the node with `ToValue` would remove the duplicate, but a deep copy just to test emptiness is wasteful. I'll write one template over `Source` that both codecs call. NodeContent can then pass whichever form it holds through its `Read`. Arrays and strings are easy because both types share `is_array`, `is_string` and `as_string`, and `Elements` gives something with `empty()` for each. Objects differ: Value has `as_object().empty()` and TreeNode has `size()`. So I'll test them with `EachMember` and a callback that returns false at once. The walk returns true only when there are no members.

That needs `Elements` and `EachMember` to be reachable from the NodeContent codec too. They also describe how to walk either tree, so they move next to `TreeNode` and `ToValue`, and this header drops `<span>`. I still need to check that the tree header includes `<span>` and `<string_view>` itself. A test should check that null, "", [] and {} count as empty for both Value and TreeNode. It should also check that " ", 0, false, [null] and {"a":null} do not, so the two forms keep giving the same answer.